The XMPP connection class does too much. It carries the sign-in failure diagnosis, the thread-local "running connection" marker and the static helpers for reading stanzas, which the session and the test contact call through XmppConnection. The connection should only manage the link. Stanza reading and failure diagnosis should be usable and testable on their own, so the class stays readable.

Right now XmppConnection has three static helpers in its header: errorText, attribute and text. XmppSession and TestContact call them, although they have nothing to do with the connection's state. The source file also holds several pieces in an anonymous namespace or as nested types: the thread-local Running marker, the Spanish socketFailure messages, and the nested Diagnosis struct. The log callback fills Diagnosis by matching library messages, and signInFailure turns it into text. All of this sits next to the run loop.

I plan to move the stanza helpers into their own reader and the running marker into its own header. The diagnosis becomes a separate class that the header only forward-declares. m_diagnosis then holds that type through the existing unique_ptr, and signInFailure leaves the class. The log callback will keep only the progress steps and pass the failure causes on to the diagnosis. Every caller of XmppConnection::text, attribute and errorText has to switch to the reader, including those in XmppSession and TestContact. Probably other places need a look too. The diagnosis can then get its own tests: feed it the library's log messages and check the resulting failure text, such as a refused certificate, missing TLS, refused credentials or a socket error code.